The DNS-SD service browser carries all the code that waits for a missing mDNS daemon: it watches for Avahi on the system bus, falls back to watching the bus's socket, and quiets Avahi's compatibility warning. Other DNS-SD code cannot use any of this without copying it. The waiting should be reusable on its own, and the browser's retry behaviour should stay exactly as it is now.

Today TRDNSSDServiceBrowser does the watching itself. waitForDaemon calls watchSystemBus. That function opens a private, uniquely named system-bus connection, because Qt keeps the shared one disconnected once it fails. If org.freedesktop.Avahi is already registered, it returns false so that scheduleRetry takes over. If not, it holds a QDBusServiceWatcher whose registration restarts m_retryTimer with zero delay. When no bus connects, it watches the socket path from systemBusSocketPath with a QFileSystemWatcher. The constructor also sets AVAHI_COMPAT_NOWARN on Linux. All of this is daemon knowledge, not browsing, and it ties the header to Qt D-Bus types. I plan to move it into a watcher class that the browser holds by value. The header then includes that class's header instead of the forward declarations.

The watcher's watch() takes a callback with the wait before the next attempt, and the browser answers by starting m_retryTimer. I do not call start() directly from the callback: start() stops the watcher, and that would tear down the object that is still emitting. A false return still means scheduleRetry, which covers a daemon that is present but still fails. isWatchingForDaemon now asks the watcher, and start() stops it. The library preparation becomes a static call made in the constructor. Tests should pin down that isWatchingForDaemon is true only while a watch is active, and that start() clears it.